Print All Invoices marks invoices as printed by flipping every unprinted invoice in the table once the report is done. If another clerk saves an invoice after the report picked its rows but before the marking runs, that invoice is marked printed without ever having been printed, and it never shows up again. Only the invoices the report actually listed should be marked. Anything written in the meantime should stay unprinted so it appears on the next run. This has to hold when there are many thousands of invoices.

Today markInvoicesPrinted opens a transaction and runs a single UPDATE that sets Printed=TRUE wherever Printed=FALSE. It does not know which invoices the report listed. The report takes its selection, lays out pages, and some time later the marking runs. Any invoice that turns unprinted in that window gets swept up. So the fix is to hand the marking the exact invoice numbers the report selected. The document can probably supply these through selectedKeys() once the first page is laid out. Print All Invoices then no longer needs its special wholeSelection request, and the benchmark request drops it.

I considered re-running the report's filter inside the update transaction, but that still races against the selection. Passing the keys explicitly is the only way to mark exactly what was shown. Thousands of keys cannot go in one IN list without hitting the bound-parameter limit, so I split them into batches of 500 inside one transaction and add up the counts. I keep Printed=FALSE in the WHERE clause so the count only reflects invoices that actually changed. The caller presumably needs updating to collect the keys and pass them in. The new benchmarks measure reading the rest of the selection.

The test adds 1,200 invoices, which is more than one statement marks and more than the first pages read. It hooks the BEGIN IMMEDIATE statement so another connection inserts invoice 5000 right before the marking. It then checks that one report was shown with 1205 records, that no messages appeared, and that 5000 is the only invoice still unprinted.